The main window's tests reach straight into the window's private parts: the generated form, the slider/watch registry, the watch window commands, the terms-of-use form, the settings files and the event filter. As a result, almost any rework of the window's insides breaks tests that should not care. I want these tests to check the same behaviour only through what the window exposes: its child widgets and objects, real key and mouse events, and real sliders and watches. The window's internals can then be reorganised freely while the tests still pin down what users see.

Today the tests read window.ui widgets directly, append null entries to the registry's private lists, call updateButtons and eventFilter by hand, swap in a temporary SettingsFiles, and use window.watchWindows and window.termsOfUseForm. This probably works only because the test class has privileged access. That access ties every test to member names and to how the window wires itself up, and other tests that drive the window have the same problem with frontMostTimer and excelApplications. The fix is to go through the object tree and through events, not through fields.

For widgets I'll add a small helper, part<T>(window, name), that calls findChild by object name and aborts with qFatal when the child is missing. Once the form's names become the contract, a renamed widget should fail loudly, not dereference null. Helper objects with no name, such as WatchWindowCommands, SliderWatchRegistry and TermsOfUseForm, can be found by type, since the window holds one of each. The other test needs the front-most QTimer, and the window owns more than one timer, so it can't be found by type. I'll give it the object name "frontMostTimer" in the window's constructor.

The key tests are the delicate part. sendKey used to call window.eventFilter directly. Now I'll send a real QKeyEvent to the target with QCoreApplication::sendEvent. To tell whether the window consumed it, I'll install a KeyCatcher filter on the target. Application-wide filters run before object filters, so if the window's filter takes the key, the catcher never sees it. sendKey then returns true exactly when the catcher did not fire. The catcher accepts the key itself so it doesn't fall through to default handling, and it removes its filter in its destructor. The "keys for other objects" case becomes sendKey with a plain QObject as the target, and it should still come back false for Escape.

graphButtonState can no longer fake counts with null pointers, so it needs real sliders and watches. I'll use the FakeExcel double: numeric values in A1 up to the selected count, and formulas in column B that read A1, one per watch. A VIVExcelApplication wraps it. Selecting "A1" or "A1:An" and calling createFromSelection with true makes sliders; selecting in column B with false makes watches. Each slider is then marked selected through setSelected. Scanning is switched on only when the row asks for it. With no updateButtons call, this now also checks that the buttons follow the registry and scan state through signals; I still need to confirm that selection changes reach the button update. The zero-count rows skip creation entirely, since an empty selection makes no sense.

The terms-of-use test can no longer inject a settings folder. It will build a default SettingsFiles, which sits beside the test program, and delete settingsPath() before the run to simulate a first start. It also deletes the file afterwards, so a stale approval doesn't leak into the next run. Approval is then checked on that same SettingsFiles object, and the terms label is found by name for the mouse press.

The other window tests need the same treatment. Foreground tests reach the timer and watch window commands through finders. Attach tests replace excelApplications with the SpreadsheetInstances child and a count of VIVExcelApplication children, and check that destroying the window also destroys the attached wrapper. The tests should keep pinning down the same facts as before: form values and geometry, button enablement per row, digit and F handling, watch-window lifetime, and the terms-of-use flow.